Every wait in the network client repeats the same two steps: sleep until something is ready, for at most a bound, then run whatever is pending. The split invites a caller to forget the second step. It also runs a full processing pass even when the sleep simply ran out with nothing arriving. A message already posted is deliberately left undone by the sleep, so the caller has to pick it up. I want one call that does a whole pass of such a wait. A message already posted should run at once, with any chain it starts, and a silent wait should still sleep to its bound.

Today the platform layer has WaitForMessage, which returns at once if pendingMessages is non-zero and leaves the message to ProcessMessages. Otherwise it starts a precise timer on a throwaway QObject and calls QCoreApplication::processEvents with WaitForMoreEvents, so Qt sleeps until a posted event, a socket notifier, a timer or input has something. Every caller then calls ProcessMessages right after: DrainAbortReply in the FTP client, and WaitTestsFirst and WaitSleepsFirst in TPowersock. The old comment justifies leaving posted messages alone so the loop does not "run on into whatever comes next". In practice every caller runs them on the next line anyway, so that separation buys nothing.

The need is to fold the two steps into one pass. When nothing is pending, it sleeps under the bound. If the bound's tick is what ended the sleep and still nothing is pending, it returns without a processing pass. In every other case it runs ProcessMessages, which also drains messages posted while it runs. A message already posted skips the sleep and goes straight to ProcessMessages. I could instead keep WaitForMessage and have it return whether it ran out. But every caller would then write the same conditional, and the point is that no caller should have to know the pairing.

To know whether the bound ran out, a plain QObject with startTimer is not enough, because its timerEvent does nothing observable. I want a small QObject subclass whose timerEvent records that it ticked, with a RanOut accessor. It lives on the stack for the one pass, so its timer dies with it. The return-early check has to look at both RanOut and pendingMessages. A message can be posted from another thread, such as a name-lookup worker, in the moment the tick ends the sleep, and it must still be run rather than left for the next pass. Conversely, if something else woke the sleep, Qt may already have handled it inside processEvents. Running ProcessMessages afterwards is then harmless, since it only runs what is still pending.

Nesting matters. The network client waits inside handlers, a timer's among them, so a pass can run from within a WM_TIMER handler that is itself inside processEvents. The bound's own timer must still end such an inner wait, and the two consecutive ten-millisecond waits in the existing test keep checking that.

Beyond the implementation, the header comment is rewritten to describe the combined pass, and the three callers collapse to a single call each. The tests follow. The posted-message and socket tests call the new function in their loops and keep their 30-second guards. The nothing-to-do test still expects at least 19 milliseconds for a bound of 20. The timer-handler test uses the new call inside and outside the handler.

The one test whose expectation really changes is the already-posted case. It used to assert that the wait left the message unrun. Now it should pin down the new contract: with 1127 posted and a handler that posts the next number up to 1129, a single call with the long bound runs 1127, 1128 and 1129 in order and returns well inside the guard. That shows it neither slept first nor stopped after the first message of the chain.